The simulated still stops drawing take-off while half a kilogram of liquid is still in the boiler and then calls the boiler dry. What comes out of the valve never adds up to the charge. The ground-truth report also gives a bubble point for a boiler that holds no liquid. The take-off should empty the boiler to the last drop, and a dry boiler should report no bubble point.

Right now step() draws take-off only while kg > DryKg, and DryKg is 0.5. So half a kilogram stays behind, and once it is below that limit the model calls it dry, stops boiling and heats the walls. That breaks the balance between the output and the charge. truthAt() also always fills in bubblePointC from boilingPoint(), even for an empty boiler, where the number means nothing. I could keep the 0.5 kg cutoff and move the remainder into the output, but a boiler that jumps half a kilogram at once is wrong. Instead I'm dropping the guard on the valve and lowering DryKg to a milligram. After the draw, if dry() holds, whatever small residue is left goes into m_outEthanolKg and m_outWaterKg and the boiler is zeroed. The draw is already clamped with std::min, so it can't overdraw.

Truth::bubblePointC becomes optional and is left empty when dry. The sim-state printer then has to skip bubble_point_c in that case. The dry-boiler test should check that leftL is 0, that there is no bubble point, and that outEthanolL equals chargeEthanolL.